Pictures fetched from the network never become real pictures. The image loader fetches bytes and keeps them in the cache, but the view only gets a picture by name, with no pixels and no size. That means a downloaded PNG or JPEG cannot be checked for width, height or colour, and the loader will take garbage such as an HTML error page as readily as a real picture. We want raw PNG or JPEG file bytes to turn into a real picture with pixels. Bytes that are not a picture should give nothing. So should a picture too large to decode sensibly.

Right now this file can make a picture from a name or from ready RGBA rows, and it can write a picture out as PNG. Reading a PNG exists only as the test helper `platform_test::readPng`. That helper opens a file path with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA` and fills a buffer. JPEG reading has the same status: `readJpeg` in the JPEG source is also only a test helper and returns RGB. No production path turns file bytes into pixels, so the loader's fetched bytes stay opaque.

I plan to add `UIImage::imageWithData(bytes, name)` with the name defaulting to empty. It decides the format by sniffing the bytes. Bytes that begin with the eight-byte PNG signature go to a PNG decoder. Bytes that begin with 0xFF 0xD8 go to the JPEG decoder. Anything else returns nullptr. Sniffing beats trusting the URL extension, because the server and the address can disagree. The new test fetches PNG bytes from an address ending in `.jpg`, and that case should still work. For JPEG, the decoder produces RGB. I widen it to RGBA with alpha 0xFF, then pass the result through `imageWithRGBA` so there is one place that checks the byte count. The name is set only if that call succeeds.

For PNG, I move the libpng logic into a local `decodePng` that works from memory through `png_image_begin_read_from_memory`. `readPng` then just reads the file with an `ifstream` and calls it, so the test helper and the real path share one decoder and can't drift apart. For JPEG, I rename the existing reader to `platform_detail::decodeJpeg` and declare it in this file. Its pixel-limit argument is new, and `platform_test::readJpeg` stays as a thin wrapper that passes `UINT64_MAX` so tests keep their behaviour. I could have called `readJpeg` directly from production code, but production code should not lean on a test namespace.

The size cap matters because the bytes come from the network. A small header can claim a huge width and height, and the decoder would allocate that much memory. The header declares `kMaxDecodedPixels` as 4096 × 4096. PNG checks width × height against it after `begin_read` and calls `png_image_free` before refusing. JPEG checks the same product after `jpeg_read_header` and destroys the decompressor. Both products are computed in uint64_t so they cannot overflow.

Edge cases include empty bytes, which fail the signature length checks, and truncated files. A PNG cut off after its header probably passes `begin_read` but fails `finish_read`, which frees the image and returns false. The JPEG decoder already has a longjmp error handler, so a truncated JPEG should fail cleanly; I still need to confirm that with a test. A `readPng` path that does not open also returns false, as it does now. On the caller's side, the image loader needs a look: it should probably decode before caching and leave the placeholder in place when decoding fails, and the header comment should mention downloaded files.

Tests should pin down these cases. A fetched PNG yields the right width and height, and the cache holds the full byte count. A second view served from the cache has identical RGBA. When a view is given a later address, it keeps that later picture's pixels. HTML, half a PNG, half a JPEG and empty bodies all leave the placeholder and are not cached. A picture over the pixel cap should give nothing, for both formats.